When the saved place in vellory.ini leaves the window off every monitor, the window still opens there. This happens after a second monitor is unplugged, after a screen change, or after a hand edit. The window is then out of sight and can't be grabbed, so it looks as if the program never started. The wanted rule: a saved place counts only if at least 24 × 24 pixels of the window lie on one monitor. Otherwise the window opens at the default place. The file keeps its saved values, so the old place comes back once the monitor returns.

Today startup reads Top and Left from the settings in twips and turns them into pixels. An axis whose value cannot be assigned is refused and keeps the design place. Any value that survives is used as it is. Nothing compares the result with the screens that actually exist. The existing startup test only checks that the window is first seen shaped, topmost and at the settings' place. The edge-case tests elsewhere even expect far-off places such as -2667 or the 16-bit limits to be honoured, which leaves the window invisible.

The check I want is per monitor. For each monitor I intersect the window's rectangle with it, and I keep the saved place if some single intersection is at least 24 pixels wide and 24 tall. Testing against the bounding box of all monitors would be wrong, because that box includes gaps no monitor covers. I also want a threshold rather than "any pixel overlaps". A one-pixel sliver at the edge cannot be dragged back. With 24 pixels the user has something to grab. I fall back to the default place rather than clamping the window onto the nearest screen. The default is already defined, and I must not write anything back, so an unplugged monitor costs nothing once it is plugged in again.

The unit test runs against the null backend, so that backend needs a monitors list. An empty list should mean only the primary screen of 1001 × 700. The window is 207 × 220, so the boundaries fall at -183 versus -184 on the left, 977 versus 978 on the right, -196 versus -197 at the top, and 676 versus 677 at the bottom. I'll pin each pair down exactly, plus a place far off in both axes. I also need a place that is valid only on a second monitor to the right, and the same place again with that monitor gone. There should be a monitor above and to the left whose layout leaves an uncovered corner. One more case sits just past the primary's right edge and partly above the second monitor's top, and it must still count. A rejected place should land at 397, 0 to 604, 220. In every case the file's bytes must stay exactly as written. FirstSeenAt takes the monitors as an extra argument, and a PrintTo for native::Rect makes failures readable.

Other tests follow from this. The edge cases that expected far-off or 16-bit-limit places now expect the default place, and their header comment says so. Under Wine, a Top of -30000 should end at the default place. An X test harness that can set several RandR monitors is needed so the real backend's monitor query is exercised too. I still need to check how the X and Wine backends enumerate monitors.

I leave the per-axis refusal rules alone. The new check runs on the place they produce.